The profile list shown after start-up often does not match the profile files in the settings folder. It comes from a list stored inside the main settings file. When autosave is off, that stored list is not updated, so profiles created or deleted since the last save are missing or still shown. If the settings file is missing or cannot be read, no list is loaded at all. The profiles in the folder should be the only source for the list, whatever the settings file holds. Older versions that still read the stored list should keep working.

Right now LoadSettings fills state.Profiles only at the very end, and only for kSettingsFileName after every other key has read cleanly. ReadProfileList takes the stored kProfileList string from kProfileSection, splits it untrimmed on kProfileListSeparator, and drops names that have no profile file. It never adds anything. So a profile created while autosave was off stays invisible until the next save. The list is also left untouched on the missing-file path, which returns through ApplyDefaults, and on any read error. The list it leaves can only ever be a subset of what is on disk.

I'll make the folder the source. At the top of LoadSettings, before the missing-file check and before the store is opened, the main settings file sets state.Profiles to ProfileNames(folder). That covers the default and error paths the same way as a clean read. Filtering the stored list harder would still miss new files, so I'm not taking that route. ReadProfileList and its careful untrimmed splitting go away. The tail of LoadSettings then just returns read.status(). Because the assignment now runs before ApplyDefaults, I still need to check that ApplyDefaults doesn't reset Profiles. Otherwise the missing-file case would lose the list. The stored order is lost too. The listing decides the order now, probably the German-style sorted order from the folder scan, which should also leave out temporary and non-profile files.

SaveSettings keeps writing kProfileList through JoinProfileList so older versions still find their list. I'll add a comment there so nobody removes it as dead. The profiles page now re-reads the folder itself, which fits this change. Tests should pin down a few cases. A stored list that names a deleted profile and leaves out an existing one should load as exactly the folder's profiles. A missing settings file and an unreadable one should both still yield the folder's profiles. Loading a file other than kSettingsFileName should leave Profiles alone. Saving should still write the joined list.